The transfer simulator behind the engine tests treats the serial port as more obliging than a real one. Every write goes on the line at once. Reads never clear line errors. A CTS hold does not stop output. Closing is driven by the simulated dialog rather than by the engine's close step. So engine bugs in exactly these areas go unnoticed.

The port interface has been tightened to match real ports: writes may pend, reads may clear line errors, and the flush call is gone. The simulator should behave the same way, so tests can exercise these cases and catch regressions.

Today SimWritePort records the bytes in result->writes and appends them to pcOut before returning n, so a write is always finished on return. SimReadPort only drains pcIn and never looks at lineError. Step moves pcOut towards the device whatever ctsHold says. SimClearCommError reports outQueue as the size of pcOut alone. SimDialogClose calls OnStatusClose and then linkPlatform.closePort itself. SimFlush only counts. None of this matches the revised LinkPlatform contract. Under that contract, writePort may return 0 while the write is pending and may keep reading the buffer until it completes. Only one write is in flight at a time, and pending bytes count in outQueue. TXABORT ends a pending write, flushPort no longer exists, and closePort is the last part of OnStatusDialogClosing. Reads that clear errors must pass them on, in the next clearCommError or through NoteLineErrors.

The core of the work is the pending write. I want it to be opt-in through a delay option, so existing tests keep their immediate writes. While a write pends, I keep a pointer to the engine's buffer, not a copy. That is the whole point: if the engine rewrites a frame before the write completes, the changed bytes are what reach the line. I still push a result->writes entry at call time and remember its index. When the write completes, I overwrite that entry's bytes with what was actually read, so tests see the real line traffic.

A write completes in Step once its time has come and pcOut has drained, since the output before it must leave first. It also completes when the next SimWritePort arrives, because the port layer completes the pending write before starting another. I do that before the failWriteAt check, so a failing write still lets the previous one finish. Purging with LINK_PURGE_TXABORT drops the pending write unread, and so does SimClosePort, which now also counts closes in result->portCloses. SimDialogClose calls OnStatusDialogClosing and leaves closing the port to the engine, so a test can check that the port closes exactly once.

Several other parts have to account for the pending write. SimClearCommError adds pendingBytes to outQueue, so the engine's send-readiness stays off while a write pends. txEmptyEvent is raised only when pcOut empties with nothing pending. Otherwise the engine would be told the line is empty while a frame is still waiting. NextEventMs must return the next millisecond while a write pends, or the loop could skip past its completion time.

CTS is simpler. When ctsHold is set and the line uses ctsFlow, Step skips transmitting pcOut, so the bytes stay queued. A held line therefore also keeps a pending write waiting, because Step completes one only after pcOut drains. For reads, a second option makes SimReadPort clear lineError and pass 0x0008 to NoteLineErrors, the framing-error bit SimClearCommError reports. That lets a test confirm the engine still hears of errors that never reach clearCommError. The platform table loses SimFlush and is reflowed.

Tests should cover several cases. A frame modified during a pending write should appear modified in writes. outQueue should stay nonzero until completion. TXABORT and close should discard the pending bytes. A CTS hold should freeze output and let it resume on release. A read-cleared error should still end or affect the transfer as a clearCommError-reported one does. The port should be closed once, through the engine's close step.